The notification click map, meaning the pending clicks, their lock, the click file and its writer, lives on the Shell. Saving, recording and taking clicks therefore need the whole Shell, and tests must build one with a URL. The click state should stand on its own as notification state, so this code depends on notifications alone.

Today the header forward-declares Shell. save_click_map takes a Shell&, and save_click_map_later takes a shared_ptr<Shell>. take_click and show_notification fetch the Shell with try_state<Shell> only to reach its click fields. The comments speak of "the lock of Shell.clicks" and "a Shell lock". None of this uses anything about the shell beyond the click fields. I will move those fields into a separate NotificationState that the app manages alongside the Shell. I could instead keep passing the Shell and only narrow the fields, but that would leave the dependency in place.

The signatures change to NotificationState. The forward declaration and the comments now speak of the clicks' lock and the state. The click map source swaps shell.h for notification_state.h, although show.cpp probably still needs the Shell for other things. If try_state returns nothing, the code still falls back to showing without a click. The fixture has to manage a NotificationState. Tests should pin down that nothing is written without a click file, that an older snapshot never overwrites a newer one, and that racing saves on workers end with the last change.